Outbound mail always goes out in clear text. Delivery never offers STARTTLS, even when the receiving host supports it, and the SMTPOutTLS and SMTPOutTLSVerify settings have no effect on how it connects.

Delivery should use TLS opportunistically when SMTPOutTLS is on. It should require a certificate that is valid for the host when SMTPOutTLSVerify is also on, and stay in clear text when SMTPOutTLS is off. A routing-table line should be able to override this for its own host with an optional fourth field, "verify" or "clear". That way mail to a partner that needs a verified link, or to a host whose TLS is broken, can be handled without changing the global setting.

Right now `DeliveryConfigFrom` copies the outbound gateway, the DNS servers and the HELO name, but nothing about TLS. `RoutingTableRoute` turns a found route into `GatewayRoute{host, port, 0}`. Both `SendToHost` and `SendToExchangers` call `SmtpSendItem` with only the host, port and HELO name. So even if the send code could speak STARTTLS, nothing at this level would tell it to.

I'll turn the two settings into one three-valued mode when the config snapshot is taken. When SMTPOutTLS is not 1, the mode is Off, whatever SMTPOutTLSVerify says. When it is 1, the mode is Verified if SMTPOutTLSVerify is 1 and Opportunistic otherwise. The routing table's per-line choice travels on `GatewayRoute` as its own field. `RoutingTableRoute` passes `search.route->tls` through, while the configured outbound gateway keeps the default.

For the merge I want one small function, `TlsForRoute`. The route's own "verify" or "clear" wins outright, and only the default falls back to the configured mode. This means "clear" can switch TLS off for one host even when Verified is set globally. Keeping the merge in a single pure function, rather than spreading conditionals through `SendToHost`, makes the precedence easy to test.

Verification also needs a name for the certificate check. For exchangers that is the exchanger's name. For a direct route it is the route's address as configured, which may be a dotted address. When that address is empty, the recipient's domain (`domain_`) is resolved as the host, so the domain is the name to check. Exchangers have no route override, so they use the configured mode directly.

The header needs the new mode type, a field on `GatewayRoute`, a TLS field on `DeliveryConfig`, and a `TlsUse` parameter on `SmtpSendItem`. The send code and the routing-table parser change alongside this, and I'll check that every other caller of `SmtpSendItem` is updated.

Tests should pin down the full `TlsForRoute` matrix and the mapping from the two settings, especially that SMTPOutTLS off with verify on still gives Off. They should also confirm that a routing-table route's TLS choice reaches the send call, and that an empty route address yields the recipient domain as the verification name.